After Clear All in paint mode, pressing undo brings the earlier strokes back on screen, but the scene still acts as if there is no paint. Leaving paint mode then drops paint the user can see, and anything else that checks for paint gets the wrong answer. After an undo, the scene should count paint as present exactly when the restored layer has some. Undoing back to an empty layer should still count as no paint.

Clear All probably sets the paint-present flag to false. Undo then restores the previous layer image without updating that flag, so `paintPresent()` stays false while a blue stroke is visible again. Because leaving paint mode decides from that flag whether to keep the paint over the sketch, the restored stroke is lost. I could save the flag with each undo step, but the history could easily get out of step with it. Working the flag out from what undo actually restores is simpler and covers both cases. If the only stroke is cleared and then undone, the restored layer is empty and the flag must stay false. If two strokes are drawn, cleared, and the second is undone, the first stroke comes back and the flag must turn true.

The test needs to cover both cases. Checking the flag is not enough, so it should also check pixels: transparent white where nothing came back, and blue at the first stroke's row where it did. It should then wait past `HelloWorld::kPaintButtonLock`, press the paint button, and confirm that the mode returns to 0 and that `capturePaint()` reports the paint as kept. Other places that read the flag, such as the paper warning, probably gain from the same fix and still need a look.